Writing a formula cell in the ventilation sheet is clumsy. Every symbol and its lowered index go in as a separate pair inside nested braces. Operators and parentheses are glued onto the next pair's symbol, and an empty pair is needed just to close a bracket. Long sums like the auxiliary-energy total become hard to read and easy to get wrong. I want each formula written as one readable string, with an underscore marking where the index starts, as in " q_L,g,E ". The printed output should stay the same: symbol, lowered index and following text in sequence, with "Sum" and "alpha" still drawn as Σ and α.

Today `LueftungZeichnen` builds every formula cell through `b.F` by passing lists of symbol/index pairs. One is {" q", "L,g,E "}; another is {" Sum(q", "L,g,HE,i "}, {"+ q", "L,ce,HE "}, {"+ q", "L,d,HE "}, {")", ""}. The pair boundaries have nothing to do with how a formula reads. Operators ride on the front of the next symbol, a trailing parenthesis needs a pair with an empty index, and the row 44 formula even ends with {"", ""}. The heating and drinking-water sheets are written the same way and change alongside this one. So this is a change to how `b.F` takes its text, not just a cleanup of one file.

I'm moving every call to a single string where an underscore opens the index, such as " q_L,g,E ", " Sum q_L,E \xB7 A_N " or " (Sum q_L,P + Sum q_L,HE,P) \xB7 A_N ". The call site then reads like the formula on paper, and the pair structure lives in one parser instead of being hand-built in dozens of places. I considered a small helper that turns readable strings into the old pair list per call site. But that keeps two notations alive, and the sheets already agree on the `x_index` form, so parsing inside `b.F` is the cleaner route.

The parser has to decide where an index ends, and the test expectations pin that down. " Sum q \xB7 (e_g,i \xB7 alpha_g,i)" must come out as Σ, then " q \xB7 (e", then the index "g,i", then " \xB7 ", then α. So the index runs to the next space. The space is not part of the index text (the sheet expects "TW,E" where it used to be "TW,E "), and the space starts the following plain text. "Sum" and "alpha" are still recognised and drawn in the symbol face. A closing parenthesis right after an index, as in "q_L,d,HE)" here or "q_S)" on the heating sheet, probably needs to stay out of the index too. I still need to check how the parser treats that case. The same goes for a string that ends right after an index with no space.

The loop over the `hilfe` table stores only the index part, so it now builds `std::string(" q_") + z.index`. The stored index keeps its trailing space, which the parser then drops. The optional trailing argument, as in the `2` on row 41, keeps its position after the text. Commas inside an index (P,i or L,g,E,i) must stay part of the index, and the middle dot \xB7 outside an index stays plain text. Rows with no underscore, like " Sum " on the other sheets, must simply print as text.

Beyond the three drawing files, `b.F` itself gets the new signature and parser. Any other caller still passing brace lists stops compiling, which conveniently flags anything I miss. I'll search for remaining `F(` uses with nested braces before finishing.

The existing test on symbol and index cells is the right place to pin this down. It should expect the index text without its trailing space and find exactly one " Q"/"TW,E" pairing. For the α/Σ formula it should check that Σ is followed directly by the symbol text and that the index is positioned right behind it. The text after the index should start at the index's right edge and be followed by α, with x positions within about a pixel. That covers symbol replacement, where an index ends, and how the pieces run on, which is where a parser regression would show.